When a T attenuator is designed with Zin smaller than Zout, the design comes back with Zin and Zout exchanged, because that is how the window shows it. That exchange also reaches the circuit the program writes out and the test that checks it, so a T can be emitted and verified the wrong way round relative to what was asked. The wanted outcome is that every circuit is wired with its input port facing the requested Zin. The window may still show the T exchanged, but what gets built and checked must match the request.

Today designAttenuator returns, for a T with Zin < Zout, an Attenuator with zin and zout swapped and portsExchanged set. Its arms keep the window's order and roles. The test in this file feeds design.zin and design.zout straight into checkPorts, so it checks the circuit against the exchanged terminations, and that agrees with the design whether or not the exchange is right for the real ports. The test never compares the ports against the terminations that were actually asked, so an exchanged T passes even when it would be mismatched if wired as requested.

I don't want to change designAttenuator itself, because the window's presentation depends on the exchanged form. Instead I'll add a separate step that turns an exchanged design round. It swaps zin and zout back, maps node In to Out and Out to In in every arm, and mirrors each arm's role: shunt and series at input become at output, and the reverse. Each arm keeps its value and its place in R1, R2, R3, so an exchanged T's R1 becomes the series arm on the output side. A design that was not exchanged passes through unchanged. makeDesign in the program needs the same step so the written subcircuits are wired this way too, and the text that explains an exchange has to say the circuit is wired facing Zin while the window shows it exchanged.

In this test I'll wrap the design in asWired and check ports, the trace and matching against the loop's own zin and zout rather than the design's fields. That pins down that the circuit, measured between the asked-for terminations, is matched where its shape says and loses the requested loss. The ngspice test should likewise take its terminations from the request.